The uninstaller can remove the listed product files, but it cannot yet clean up the folders those files leave behind. It also cannot drop a name without opening it, which is needed for a running program that cannot be opened for writing. Removing an empty folder, or removing a name without opening it, must never follow a link. That means a link in the folder's place, or any link on the way to the path, leaves it alone.

Today `RemovalScope` collects the exact paths it allows under the install location, and `RemoveListedFile` handles single listed files. Nothing removes an emptied folder. Nothing removes a name without opening it, and a running executable has to go that way. I want two small helpers with a shared approach. Each one opens the parent folder through `FolderHandle::OpenWithoutLinks`, so a link anywhere on the way leaves the parent unopened and we do nothing. Then it calls `unlinkat` on the last component relative to that descriptor. For folders I pass `AT_REMOVEDIR`. That never follows a link and fails on a non-empty folder, so I need no separate emptiness check that could race with other changes. For plain names I pass no flags. Removing a name never opens what it names. Resolving the path as a string and then calling `rmdir` or `unlink` would follow links in the middle of it.

The parent-opening helper strips one trailing slash, because folder paths often carry one. It rejects paths that are not plain and absolute, then splits at the last slash and encodes the name with `QFile::encodeName`. The constructor should also keep the install folder it built in `Install`, so callers can later find the install folder itself as a removal target. Tests should cover an empty folder going, a non-empty folder staying, a link in the folder's place staying, a link on the way blocking both helpers, and a trailing slash being accepted.